Every fuzz harness that reads a file rebuilds the same code for turning the rest of the input into file bytes: copy it as-is or zlib-compress it, sometimes with zero padding. Each harness also defines its own LLVMFuzzerInitialize just to start Allegro. The copies drift and add clutter. The harnesses should share one way to build the payload and one way to start Allegro, and their inputs should be unchanged.

In the chunk streamer harness, a first byte with the low bit set reads a U16 and multiplies it by 4096, capped at kMaxPadding. The rest of the input goes into a std::vector with that many zero bytes added, and the result is compressed before WriteWholeFile writes it to kLevel. Otherwise the raw rest is written. The harness also has its own LLVMFuzzerInitialize that calls StartAllegro. I'll use the shared fuzzsupport::Payload(input, compressed, padding) in its place, with padding forced to 0 when the payload is not compressed. The U16 is still read only in the compressed branch, so a given input keeps the same meaning and the existing corpora stay valid. Payload appends the zeros before compressing, which matches the old order.

The Allegro startup moves to the StartsAllegro header, which probably supplies the initializer. I still need to check that it defines LLVMFuzzerInitialize only once per binary, because two definitions would not link. Once the vector is gone, the <vector> include can go too. The other file-writing harnesses get the same switch. In the combat one the flag is inverted, so I have to carry the negation over exactly. A test should pin down that Payload puts the padding before compression and returns the raw bytes when compression is off.